Many pages still style themselves with their own inline style sheets: hard-coded hex colours, literal white text and private copies of combo box or button rules. Those pages drift from the shared dark theme. White headings sit on light panels, and one list keeps a white ground. Changing a colour means hunting through every page. Password fields don't all use the same mask character. I want every page, including the detail, history, data-screen, layout and password pages, to take its look from the one application theme sheet, so the look is consistent and can be changed in one place.

The application sheet already has the basics. It styles inputs, dialog buttons, primary and outline buttons, the side menu and menus, and uses @-tokens that get resolved to theme colours. Beyond that, each page carries its own look. The stats widget calls setStyleSheet with its card and a private QComboBox rule. Its side tabs rebuild a whole sheet on every redraw. The data-screen page colours its step buttons, badges and texts by formatting a hex string. The UPS detail page sets "#e3e8f0" labels, and labels get ad hoc "color: #9e9e9e" strings. The one concession in the shared sheet is a white ground under the web screen's sensor list, kept until that page moves over.

The cause is that there is no vocabulary for these widgets, so pages fall back to inline sheets. I'll give them one by adding rules to the theme sheet keyed on a "role" property, on object names the pages already set (titleBar, toolGroup, alarmBadge, passwordPage, dashHeader and so on), and on small state properties: tone, state, selected, side, on, alarm, missing, done, editing. The pages then only set a role and a state. Colours come from the theme colours and tokens (@Alarm, @OkSoft, @Warning, and @Temperature, @Humidity, @Day, @Night for the stats card). I still need to check that every token I name exists in the resolver's table. A few hover shades stay literal, for example #f26d6a for the danger button and #d84340 for the alarm badge.

I considered keeping per-page sheets but resolving them through the theme. That would fix the colours but keep the rules scattered and still rebuild sheets on every state change. Properties plus a central sheet are cheaper. The one catch is that Qt doesn't restyle when a dynamic property changes. Whatever sets the role therefore has to unpolish and polish again, which is what the new call sites rely on when they set "selected" or "state" and then set the role again.

Specificity needs care. The stats card keeps its "#humidityTemperatureStats QLabel { color: @Text }" rule. An ID selector beats attribute selectors, so a bare QLabel[role="figure"][tone=...] rule would lose inside that card. I repeat each figure tone rule with the card's ID in front and say so in a comment. Analysis titles and the temperature and humidity texts are likewise scoped under the card. For the tone variants of stateBadge, each tone sets its own background, so none has to win over another.

Password masking should match everywhere, so I add lineedit-password-character 8226 on plain QLineEdit. It names no parent because a field picks up its mask when its echo mode is set, which can happen before the field is placed under any styled page. I'm also adding a checked state for role buttons and a danger-button role. The white sensor-list ground goes away and a sensorPanel frame rule comes in, on the assumption that the web screen now draws its rows from the theme; that page still needs a look to confirm. Every page that used to call setStyleSheet with these looks has to drop the call and set roles and properties instead. Painted widgets such as the hourly chart should take their pen colours from theme::color.

A test should load the resolved sheet and assert that no "@" token is left unresolved. It should build a side tab, a step button and a state badge, flip their selected, state or tone property, and check that the palette or background actually changes after the re-polish. It should check that a figure label inside the stats card gets the tone colour and not @Text. Finally, it should confirm that a password-mode line edit masks with U+2022.